The month-file helpers map a Windows path to a filesystem path themselves, through the global zv::FsPath. Callers now map paths through the program's own folders object. So the reader and writer should work on a filesystem path the caller has already resolved. Otherwise paths get mapped twice or against the wrong root.

Today ReadMonthFile takes a Windows-style path and turns it into a filesystem path with zv::FsPath. WriteMonthFile does the same before it opens its QSaveFile. That mapping is global and knows nothing of the zv::ProgramFolders instance that callers now carry. SaveHourToMonthFile, for example, already resolves its path with folders.FsPath before it calls WriteMonthFile. If WriteMonthFile then mapped the path again through the global function, the path would go through a second, different mapping. I could give both helpers a folders parameter, but they are plain file codecs. It is cleaner to have them take a ready filesystem path and leave the mapping to the caller, as ReadJournal now does.

The missing-file case stays as it is: a path that does not exist still clears the table and returns true. WriteMonthFile's behaviour on error also stays the same. Every other caller of these two functions still needs a look, so that each one passes a resolved path rather than a raw Windows path. A test should write a table to a temporary filesystem path, read it back, and check that the slots round-trip. It should also check that reading a path that does not exist yields an empty table and true.